Deleting a key's default value with `/%=""` does not work: the empty name is refused with "引数がないか、引用符が閉じていません。", as if no argument were given, even though "" is how the default value is named. The path checks are also uneven. The file directives (/C, /D, /M, /R) never refuse an overlong path, and a copy's destination is never length-checked. An empty path, such as `/D ""`, gets the same misleading "missing argument" message. Empty value names should be accepted. Every path a directive takes should be refused with a message that states the actual reason.

Right now one helper, `TakeQuoted`, serves both value names and paths. It splits the directive with `SplitQuoted` and treats the result as incomplete when the count is negative, when fewer than `needed` arguments come back, or when any of the first `needed` arguments is empty. Every one of those cases reports `kMissingArgument`. `TakeQuotedPath` wraps it for a single argument and adds the `kMaxPathBytes` check, but only on `m_args[0]`. `HandOver` and the two `=` forms in `SwitchLogFiles` use the wrapper. `FileDirective` and `DeleteValue` call `TakeQuoted` directly.

That gives three faults. `DeleteValue` inherits the emptiness rule, so `/%=""` can never reach the default value. `FileDirective` gets no length check at all, and for /C the second path would not have been checked by the wrapper anyway. An empty path is reported as a missing or unterminated argument, which points the user at the wrong problem.

I could keep `TakeQuoted` and just add a length loop inside `FileDirective`. That still leaves the emptiness rule in a helper that names share with paths, and it is exactly what breaks value deletion. Emptiness matters only for paths: an empty path would land on the current folder or a drive root. So I'll fold both helpers into one `TakeQuotedPaths(directive, needed)`. It reports `kMissingArgument` only when the split fails or too few arguments come back. Then, for each of the `needed` arguments, it reports a new `kEmptyPath` for an empty one and `kPathTooLong` for one over `kMaxPathBytes`. `FileDirective` will pass 2 for 'C' and 1 otherwise, and `HandOver` and the log switches will pass 1. `DeleteValue` will stop using a path helper and call `SplitQuoted` itself, reporting `kMissingArgument` when the result is below 1. A negative count from an unterminated quote is still caught, and an empty name goes through to the deletion. I should probably confirm that `SplitQuoted` returns 1 for `""`.

The header needs its two declarations replaced by the single one, with a comment listing when it returns false. The messages file needs the new empty-path text.

For tests, the value-deletion case should write a default value with `@=`, delete it with `/%=""`, and delete it again. The value should end up missing, and only one "-- Value deleted --" record should appear, in both the changed items and the history. In the file-directives test, the lines with `/D ""` and `/R ""` should now carry the empty-path message. The other malformed lines should keep the missing-argument one. The overlong-path test should grow to cover empty and overlong paths across /F, /L=, /LH= and the file directives, including a /C whose destination alone is bad. It should also check that logging and history stay off and that no message box appears.